Several tests repeat the same steps by hand: run an operation to completion, count how often its completion fires, and drain the main thread's events. The copies have drifted in timeout and in how events are flushed. One shared, consistent way is wanted.

Today each test builds the same harness itself. It keeps an atomic counter bumped from the completion callback, adds the operation to a local TDWOperationQueue, and waits with tdwtest::waitUntil until operationCount() is zero. The copies differ. The retrieve helper waits 300s and calls only QCoreApplication::sendPostedEvents. The watchdog tests wait 120s and call only processEvents, even though a comment in two of them says queued main-thread events must not finish the operation again. A check that delivers only one kind of event may miss a second completion that arrives through the other kind.

I'll put one static helper in the shared fixture, next to sync and beginIteration. It runs the operation on its own queue, expects the wait to succeed within 300 seconds, and then calls both sendPostedEvents and processEvents. It returns the count instead of asserting it, so each caller keeps its own EXPECT_EQ and its other checks. Callers in the mail-list retrieval and all-mail sync tests switch to it. The stalled cases use a 0.01 duration scale, so the longer limit should only matter when something hangs. The tests still pin that completion fires exactly once.